The symbols test suite fails or passes depending on which fonts the machine has installed: the check that the monospaced token resolves to a fixed-pitch font is not something the code controls. The suite should give the same verdict on every machine.

Right now monoTokenIsFixedPitch builds an item with DS.mono(15, Font.DemiBold) and asserts that QFontInfo on the resulting font reports fixedPitch(). The comment claims figures line up "whichever monospaced fonts the machine has", but QFontInfo describes the font that font matching actually picks. On a machine with no suitable monospaced family, or where the fallback reports itself oddly, this probably fails no matter what the token asks for. The test checks the environment, not our code. I could try to pin a bundled font, but what the token asks for is a design question for elsewhere. So I am dropping the test and the QFontInfo include, which only it used.

The other tests here stay as they are, including the one asserting that every symbol name draws its own glyph. Alongside this, the motion tests trade one fixed qWait sleep for counted ticked and tickingChanged signals and drop another sleep outright, in the same push against timing and environment flakiness.